The extract command still talks to the POSIX system directly: raw descriptors, openat with O_NOFOLLOW, fstatat, unlinkat, futimens, fchmod and a umask probe. Other parts of the tool, like archive reading, password input and packing, are moving to a shared system layer. Extract should move too, so it no longer depends on those calls and can be built for a host that lacks them.

Its behaviour must not change:
- No link inside the destination is ever followed.
- Existing files are left alone unless --overwrite or --skip-existing is given.
- A damaged archive removes the half-written file.
- Program-like files become executable.
- File times are restored, including creation time where the system keeps one.

Right now extract works on integer descriptors. OpenFolders walks the parts with openat using O_RDONLY, O_DIRECTORY and O_NOFOLLOW. On ENOENT it makes the folder with mkdirat and opens it again. When that fails, it calls fstatat with AT_SYMLINK_NOFOLLOW to tell whether the name is a link, and it uses ENOTDIR to spot a file in the way. MakeDestination splits the destination path on '/' and calls mkdir on each prefix. The constructor reads the umask by setting it and putting it back. output_ does two jobs: 1 means standard output and -1 means nothing is open. Because parent_ may be root_ itself, every close has to check parent_ != root_ first. EndFile calls futimens with last access and last write only, then fchmod with WithExecute and the saved mask.

The problem is that none of this carries over to another system. Other files already go through the host layer: archive reading opens with File::OpenToRead and Describe, and password input uses AskHidden. If extract stays on raw calls, it is the one command still tied to POSIX. The file's own header talks about a Windows core's rules, so another host is probably the aim.

I'll replace the integers with owning host::Folder and host::File objects. OpenFolders takes root as a const reference and never moves or closes it. It enters each part with Enter into a fresh Folder, and hands the last one out by move. When count is 0, out stays unopened. Instead of storing root in parent_, a small Parent() accessor returns root_ when parent_ is not open, and that removes all the aliasing checks. Errors come back with a Kind, so kIsLink and kNotFolder replace the errno tests and the extra fstatat. I'll keep the same messages. The destination is made with MakeFolders, which reports the prefix that failed, so the message still names the folder that could not be made. Marking a program becomes output_.MarkProgram(), and the umask handling moves into the layer. As before, failing to set the mode is not an error, since a file system without modes may refuse and the content is still whole. SetTimes gets Creation along with the other two times, and a host that keeps no creation time simply ignores it.

Standard output gets its own flag, toStdout_, rather than pretending descriptor 1 is the output file. Writes to it go through fwrite and fflush, and a failure reports strerror(errno). In EndFile the stdout case has to be checked before the "nothing open" check, because no File is open for it. bytes_ now grows by the whole count after a successful write, since the layer's Write is expected to handle partial writes.

Some edge cases need care. Close must close output_ and then remove leaf_ through Parent() before parent_ is closed; otherwise a file in a subfolder of the destination could not be removed on a fatal stop. In ClearTheWay, Find replaces fstatat. Removal can now come back as kIsLink, which I'll report as Refused with the layer's text attached, rather than as damage. In EndFile, the close error is taken first and parent_ is closed either way, so no folder stays open on failure.

Tests should cover these cases:
- A link placed at a folder along an entry's path is refused.
- An existing file is refused by default, kept with --skip-existing, and replaced by a new file with --overwrite, also when that file is a link or a hard link, whose target must stay untouched.
- A folder in a file's place stops the run.
- A truncated archive leaves no partial file, both at the top of the destination and in a subfolder.
- -O writes the exact bytes.
- A file starting as a program gets execute permission.
- Access and write times are restored.